When the update run publishes, the temporary copy of the old project sits untouched until the run ends. Only then is it removed, so its removal waits on everything else, including the slow disk sync of the new project. I want the copy's contents removed while that sync runs. The repair report must still stay until the end, because a failed run keeps it.

Today the folder helpers can only remove a whole tree. RemoveTree unlinks the path, or on EISDIR goes through RemoveFolderAt. EmptyFolderAt lists every entry of an open folder before removing anything, then removes each one and closes the fd. It cannot spare anything. The runner needs the copy folder emptied but for the repair log, and the folder itself must stay, so RemoveTree is the wrong tool. I'll give EmptyFolderAt an optional leftOut name, defaulting to empty, which the listing skips. Existing callers keep their behaviour. A public EmptyFolderBut opens the folder with O_NOFOLLOW and O_DIRECTORY and passes the name on. ENOENT on open counts as success, matching RemoveTree's rule for a missing path.

The runner then starts this on a jthread in Publish, in place of the bare ForgetFolderTree call, and returns an empty thread if none can be made. The test should pin down three things. The left-out entry survives, whether it is a file or a folder with contents. Nothing else stays. A symlinked folder is removed without following it. The runner test should also cover a sync that fails while the copy is being removed and still keeps the report.